Keywords such as ELSE, EXIT, CASE, NEXT, LOOP, CLASS and INIT are wrongly taken as four-letter abbreviations of longer keywords that begin with them, so statements get misparsed. Also, a missing expression at end of line should be reported without swallowing that line break.

Parser::kw accepts a token when it equals the keyword exactly, or when it is at least four characters long, shorter than the keyword, and a prefix of it. That xBase-style abbreviation rule breaks when the token is itself a complete keyword: ELSE passes as a prefix of any longer keyword starting with ELSE, and likewise for the others. I exclude a fixed set of whole keywords (ELSE, EXIT, CASE, NEXT, LOOP, CLASS, INIT) from abbreviation matching. A general "is this a known keyword" test would be cleaner, but there is no keyword table here to consult, and a short list stays readable. Exact matches still succeed, because that check runs before the exclusion.

In primary(), the code calls take() before checking the token, so at end of line the Eol or End token is already consumed when fail reports "expression expected, found end of line". That probably throws off line-based recovery. Checking atEol() first and calling failHere with "expression expected" leaves the line break in place. The default branch then uses the same plain message. Tests should cover ELSE versus ELSEIF, an ordinary abbreviation still resolving, and a trailing operator at end of line followed by a valid next line.